The undo menu ("Deshacer") needs to say which change it would undo. Saving a copy of the file, adding the record in view to another file, and saving the record into a new file all rewrite data files, but today none of them gives that rewrite a readable name. The person cannot tell what they are about to undo. Each of these commands should carry a clear Spanish name for its change, such as "adherir JUAN PEREZ".

The three copy commands in this file each end in one rewrite. SaveAs1Click calls core::copyDataFile with a progress callback, maderirClick calls records::ingresardatos on the chosen file with position -1, and mregistroennuevoClick calls core::replaceWithRecords on the target. None of them names the change. The other commands are getting a scoped label that is alive while their write runs: deletion, the entry dialog's add and modify, and newfile. I follow the same pattern here. I hold a core::ChangeLabel for the span of the write so the undo machinery can pick the name up, and I don't pass a name through every write function. For a one-record change, records::changeLabel builds the text from the verb and the record's first text field, and it falls back to "un registro sin nombre" when that field is empty. The whole-file copy gets a plain phrase, "guardar una copia del archivo".

In maderirClick the label has to end before the "Se ingreso correctamente" confirmation and the refresh that follows, so I wrap the write and the kRewriteFailed early return in their own block. That way the label covers only the rewrite. In the other two commands it can simply live until the function returns. A test should run each command and check the undo entry's name: the verb plus the record name, the fallback for a record with an empty name, and the fixed phrase for the file copy.